The per-user registry-style text file has no limit on how deeply keys can be nested or on how many keys it holds. A huge or absurdly deep file can exhaust memory or stack. Such files should count as malformed: look-ups ignore them, and updates refuse them.

Today the header says a file is malformed only when it contains something other than string or dword values and the honoured deletions. Look-ups then see nothing of it, and updates refuse to rewrite it with REGDB_E_READREGDB. Nothing bounds key depth or key count, so a hostile or corrupt file can drive the parser and the in-memory tree as far as it likes. I want both limits folded into the existing malformed notion: more than 64 levels of nesting, or more than 100000 keys. That reuses the behaviour callers already rely on and avoids a new error path. On the update side, an edit that would push a key past the depth bound, or add a key beyond the count, joins the existing E_INVALIDARG cases, so the whole update fails and nothing is written.

The parser and the edit-application code both need the checks. The header comments need updating to describe them. Tests should cover the off-by-one exactly. A file nested 64 deep reads but 65 does not. A file with 100000 keys reads, one more is malformed, and an update on it is refused. An edit that creates the 65th level, or the key past the limit, fails with E_INVALIDARG and leaves the file untouched. I still need to check whether the depth count starts at the root or at the first path component.